Several controls and data blocks fall out of step with the settings actually in use.

- After an occultation preset, the 'Estimated track' box can stay ticked even though the preset turned the flag off.
- Turning the rectangle aperture off leaves the tracking buttons on 'OFF' instead of the object's real mode, and a settings save then stores that wrong mode.
- Restoring the recorded radii changes only the first data block, so rows from the two fields state different radii.
- 'Default' in 'Update Setting Items' can untick 'Field Measure' and drop measured field rows.

Each control and every block should reflect the real state.

Today `ApplyOccultationPreset` in the window copies the selected object's threshold into its tracking profile. It never touches `CheckBox4`, the 'Estimated track' box, although the drift presets clear `EstimatedTrack`. Tracking goes by the object's flag, so the box shows something false. I set the box from `Frames.FrameDataLines[0].Objects[s].EstimatedTrack` under a `QSignalBlocker`. Its click handler would write the flag back, so it must not run; the box only has to display the flag. A test should tick the box, apply each preset type 0 to 4 with Drift and profile tracking on, and expect the flag at 0 and the box unticked.

`RectangleAperture1Click`, when turning the rectangle off, already gives the saved track mode back through `SetObjectSetting`. It re-checks `RadioButton3`, but the tracking radio buttons stay on `RadioButton6`, the 'OFF' the rectangle picked. Since a settings save reads the buttons, the next save records the wrong mode. I map the saved mode onto `RadioButton4`, `RadioButton5` or `RadioButton6`, clamping anything above 2 to `RadioButton6`. A loaded table can carry mode 3, and selecting the object shows that as 'OFF' too, so this stays consistent. I check these buttons without blocking signals. Their handlers probably keep the dependent controls right, so a test should check `Button11` enabled only for drift and `CurrentSettings().TrackingMode`, not just the tick.

`Button40Click` writes the recorded aperture and background radii only into block 0. Rows of the two fields draw their object cells from blocks 1 and 2, so those rows would claim stale radii. Switching to `SetObjectSetting` for each of the three values covers every block. The same reasoning applies to the form in `ApplySettings` and to the preset's per-object settings, which get copied into the later blocks as well.

The 'Default' path is the delicate part. Loading the factory settings can ask for frames and untick `CheckBox2`. That normally rewrites the header and so drops measured field rows. When `CheckBox2` is disabled and `Results.Count()` exceeds `TableHeaderLines()`, the rows lock the box. A change then can only come from code, so I flip the tick back under a signal blocker and return before the header is touched. I considered guarding in the settings loader instead. The handler is the one place every path goes through, though, and the disabled state already expresses the lock. A test should run a field measurement, press 'Default', and expect identical `Results.Lines()`, the box still checked and disabled, and the dialog messages it records.

Separately, `TPreserveSetting::Button3Click` should trigger `RectangleAperture1` off before loading the defaults. Otherwise the menu tick, the 'Height' control and the locked form buttons keep claiming a rectangle the factory form has replaced. A test can verify the form buttons are re-enabled and that every block gets form 2 and track mode 1.